The main window source includes a pile of headers it no longer uses, such as font database, screen, status bar, layout, label, and several app-level settings and file helpers. This slows builds and hides real dependencies. The file should include only what it actually needs.

The main window implementation still pulls in QFontDatabase, QHBoxLayout, QLabel, QScreen and QStatusBar. It also pulls in app/AtomicFile.h, app/ColumnLayout.h, app/FontSetting.h, app/IniFile.h and app/Options.h. Its header likewise includes QPointer. These are probably leftovers from code that has since moved elsewhere, so touching any of those headers needlessly recompiles this file. I want to drop them and keep only the includes the remaining code uses, like QComboBox, QSplitter, QTimer, Locations, ProgramTitle, Shell and FolderTree.

I am not guarding anything with forward declarations, because nothing here should need these types anymore. The risk is transitive reliance. If some other file got QPointer only through this window's header, it will stop compiling and needs its own include. Each removal also needs a check that no remaining symbol comes from it. There is no behaviour to test, so a clean build of the whole project is the real check.